The autoplay bot runs only in whole years and never visits the office. It cannot switch off the midnight statistics screens, save or load games, or start from a save slot. I want runs that stop after any number of months (1 to 120) and an option to begin from a chosen save slot (1 to 3), so that saving, loading and short runs get exercised.

Right now Autoplay_options holds only a year count, from 1 to 10. keep_books ends the run once year reaches 1995 + years, so the finest granularity is twelve months. The Screen enum has screen_office, but the dispatcher has no handler for it, and the office's board views have no enum value at all. An open view falls into the unknown-screen fallback, which cycles through three blind actions. I am adding a months field and a load_slot field. --years keeps working and sets months = 12·Y. --months sets years to the rounded-up value. The stop test compares months elapsed since January 1995 against months.

I also need screen_office_view, because a board view closes with one click and should get its own cheap handler instead of the fallback. The office logic is driven by notes fields that open_town carries across (saved_month, loaded_year, saved_slot, slot_loaded). This stops a load from repeating after the town is re-entered. A test should check that --months 7 ends the run in month 8, that the load slot is clicked exactly once, and that quarterly saves rotate through slots 1 to 3.